The holdings table model spells out the mapping from each column to the row's stored field twice. Once is for the value and edit roles. The other is for the display text of the broker, market, sector, sub-sector and code columns. If the two copies ever drift apart, an editor could open with one value while the cell shows another. I want one place that says which field sits behind each column. Every role that shows the raw field should read from it, and what the table shows and edits should stay exactly as it is now.

In HoldingsTableModel::data, the ValueRole and EditRole branch switches over the columns and returns row.broker, row.market, row.sector, row.subSector, row.code, row.averagePrice, row.quantity or row.currentPrice, and {} otherwise. Further down, the display switch repeats the first five of those cases verbatim. The price and quantity columns there are formatted instead, with the currency symbol and decimal(..., 4) for the average price. The duplication is the problem: it is two lists to keep in step for no gain.

I'll pull the column-to-field mapping into a free helper, rawValue(row, column), beside editKind and precisionOf in the anonymous-namespace helpers. The value/edit branch becomes a single return of it. In the display switch, the five text columns fall through to one case that returns rawValue. I considered making the display path call rawValue for every column and format only the numeric ones. But the display switch already gives each numeric column its own formatting, so only the text cases are truly duplicated. Keeping the numeric cases explicit leaves their formatting readable.

Behaviour must not change. Unknown columns still get an empty QVariant from the value and edit roles. The text columns display the same QString they return for editing. The fall-through has to stop right before AveragePriceColumn so the formatted cases stay untouched. A model test should pin that the edit role and the display role match for each text column, and that the numeric columns still display their formatted strings. The sync tests are getting a similar cleanup in parallel, where the repeated collection of PUT prices moves into one helper, but that is independent of this.